The drive's entry points still carry names such as start1Click, AsciiDown, keydowns, WheelU/WheelD, StationClick and RxChar. These describe widgets, not what the functions do, which makes tests, scripts and benchmarks hard to read. The entry points should get names that say what each one does.

Today the core functions that tests, benchmarks and the script runner call are named after form controls. start1Click both starts the drive and toggles pause, AsciiDown handles a character key, and WheelU and WheelD move the handle. In this mix test, a reader sees "start1Click(*drive); // pause" and has to lean on the comment. I am renaming them after their behaviour: start_or_pause, press_character_key, press_virtual_key, wheel_towards_brake/power, move_to_station, set_controller_debug and serial_text_received. The driving window class becomes DrivingWindow, and its handlers get matching names.

This is a pure rename, so behaviour must not move. The mix test's expectations should stay exactly as they are: pausing stops channels 0 and 1, the output goes silent, and resuming brings back Looping and Once with the one-shot sound restarted near zero. Every caller has to be updated together: test fixtures, benchmarks, the render setup and the script perform() verbs. The script verbs stay the same, since users write those. Nothing should keep calling the old names, and I'll grep for them.